When a WAV file declares a data chunk much larger than the file really holds, opening it for reading allocates a read buffer sized to the declared length, up to the full buffer limit. A short or truncated file should not claim that much memory. It should read through a buffer no bigger than the data actually present, and its contents should read the same as before.

Today TWAVStream::OpenRead takes chunk.size as the data length. It widens that to the rest of the file only when the size is saturated at UINT32_MAX. It then sizes the buffer as the whole-frame part of the smaller of dataBytes and kBufferLimit. A short file whose header declares a long chunk therefore gets a buffer of up to kBufferLimit, even though only a few bytes follow dataOffset. The fix is to work out how many bytes the file holds past chunk.dataOffset, clamped to zero when the file ends before that point. I compute that once and reuse it both for the saturated case and as a third bound on the buffer, taking the minimum of dataBytes, the in-file count and kBufferLimit. I pass dataBytes through unchanged as the declared end, so reading behaves as before and only memory shrinks. I need std::min with an initializer list, which means including <algorithm>.

There is an edge case when the in-file count is zero or smaller than blockAlign. WholeFrameBytes then has to produce something usable, and I still need to check what it returns for an input below one frame. The wave-statistics block sizing and the pipe stream's initial buffer get the same treatment. A test should open a tiny file that declares a large chunk and confirm that the buffer stays small while the frames read are unchanged.